The usage texts of `configurator loadsheet` and `configurator fuel` hardcode the flight defaults (cost index 50, taxi 200, reserve 5, final 1000), and so do the option help lines. If a default in the fuel defaults changes, the help drifts and lies to users. The help should always show the real defaults. The usage lines should also wrap consistently.

Today the loadsheet syntax is one literal string. It spells out "[--cost-index 50] [--taxi 200] [--reserve 5] [--final 1000]" across its wrapped lines, and the fuel command repeats the same fragment. The shared flight options in cli_options also have help texts such as "cost index (50)" written as literals. Meanwhile the real values probably live in the fuel defaults header as constants like fuel::kDefaultCostIndex. Nothing ties these texts to those constants, so they can drift apart.

I want one shared helper in cli_options that builds the bracketed defaults fragment from the constants, and I want the option help strings built the same way. CommandSyntax and Option hold raw const char*, so each built string has to be a function-local static std::string that lives as long as any syntax pointing at it. The loadsheet usage becomes a static string made from literal pieces plus that fragment. I take it as .c_str() into the static syntax. Because both are function statics and the string is initialised first, the pointer stays valid. While I am at it, I rewrap the loadsheet lines to match payload and fuel. A test should check that the rendered usage still contains the default fragment with the current constant values.